When a request goes unanswered, the reply check is built differently from the normal reply path. In particular, it ignores the Echo_Suppression setting. Unanswered requests on an echoing line should be judged with the same expectation as every other reply, so their verdicts and reports agree.

Right now `CheckDriveReply` fills a `ReplyExpectation` from the request, station, function, count, reg, data and deviceName. It also sets `echoBytes` to `ModbusFrame::RequestLength` when `settings.Echo_Suppression` is on, and to 0 otherwise. The `Place::Unanswered` branch in `request()` fills its own copy field by field but never sets `echoBytes`. That field is left at the struct's default, probably zero. `judge` and `CheckReplyBytes` then see an expectation that disagrees with the port's echo configuration. The cause is plain duplication that has drifted apart.

I could add the missing `echoBytes` line to the branch. But the next field added to `ReplyExpectation` would drift again. Instead I'll pull the construction into one static `expectation(...)` helper that takes the settings, and call it from both places. It touches no instance state, so static fits. It needs a declaration in the class header next to `confirmInStep`. A test should pin down that, with Echo_Suppression enabled, an unanswered request is judged with `echoBytes` equal to `RequestLength`, and with 0 when the setting is off.